Two audio test suites each carry their own copy of a helper that writes a short Ogg Vorbis tone with libsndfile. The copies have already drifted: one takes a duration and checks that every sample was written, the other hard-codes a quarter second and ignores the write result. One shared helper would give every audio test the same checked behaviour and stop further drift.

Right now the preview test defines `write_ogg(path, seconds)` in its anonymous namespace. It creates the parent directory and opens a 22050 Hz mono Vorbis file. It fills a 660 Hz sine at 0.3 amplitude, uses `QCOMPARE` to check the frame count `sf_write_float` returns, then closes the file. The chooser test has an almost identical `write_ogg(path)` that always writes `samplerate / 4` samples of 440 Hz and never checks the write. I'll move one version into a shared test fixture next to `quest_fixture.h` as `AudioFixture::write_ogg(path, seconds)`, keeping the duration parameter and the checked write. Both suites then include it and drop their own `<sndfile.h>` include and local copy.

In the preview test a `using AudioFixture::write_ogg` keeps the existing call sites as they are. The chooser calls pass 0.25 explicitly, so their files keep the same length. Their tone becomes whatever pitch the shared helper uses, and that probably doesn't matter because the choosers only need a playable file. The shared helper still relies on `QVERIFY2` and `QCOMPARE` inside a void function. A failure there returns from the helper, not from the test function, so callers may need to check `QTest::currentTestFailed()`. The test build also has to compile the new fixture and link sndfile for both suites, which I still need to check.